The fake host delivers plug-in answers and change notifications by posting Qt events across threads. That hides their ordering from the thread checker, so it can report false races. Answers also cannot be flushed on demand. Drivers such as the line-by-line script runner need the answers to one step delivered before they handle the next step, in order, on the client thread.

Right now queueAnswer bumps pendingAnswers and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. notifyChanged posts the changed() emission the same way, from whatever thread called it. Ordering against the script driver's next line depends on posted-event order, and the thread checker cannot see the synchronisation Qt does internally. I'll keep the answers in an ordered queue in Impl, pushed under the lock. The client thread gets woken through an eventfd that a QSocketNotifier watches. The write and read on the fd are plain syscalls the checker can follow.

The notifier's slot drains the counter, calls deliverAnswers and emits changed(). notifyChanged emits directly when it runs on the client thread and wakes otherwise. deliverAnswers becomes public so the script driver can call it before each line. It must fault if called off the client thread. Answers that arrive after shutdown are still dropped with a note. pendingAnswers stays correct for drainAnswers. A full counter on write is harmless. Tests should check that answers are delivered in order before the next line, and that changed() fires.